The controller wrapper's calls that a stop can cut short return a bare bool, so callers have to remember that false means "stopped". Its moves also take three loose integers that are easy to pass in the wrong order. The controller state numbers the program acts on are buried in two separate source files. I want each call to say plainly whether it did its work or a stop came first, and a move to be passed as one value from the planner. I also want the ready and given-up states defined once, next to the controller.

Today open, home and move on the Controller return a bool whose false means a stop was asked for, and move and moveDespiteStop take speed, acceleration and position as three int32s. The planner sends its work through an ActuatorCommands interface (writeVelocity, moveAbs), which some adapter probably feeds back into the controller. The state value 2 (the open given up) is a private constant in the controller's source, and 4 (ready) is private to the receiver program. At a call site a bool reads ambiguously. Three int32 arguments can be swapped silently.

I'll give the header a two-valued Outcome enum, Done or Stopped, and have open, home and move return it. The planner is turning into planMove returning a motion::Move, so move and moveDespiteStop should take that struct directly rather than unpacking it. I'll move kStateOpenGivenUp and kStateReady into the controller header so the program and the controller share one definition. Behaviour must not change. move checks the stop once before the velocity/position pair. open still reports Stopped if a long open outlasted a stop. moveDespiteStop still sends both calls regardless of a stop. Callers in the program and any adapter still need updating, and that needs a look. Tests should pin Stopped versus Done for each call, and should check that a Move's three fields reach write_velocity and move_abs in the right places.